Rendering a script with korvena-render writes the picture but says nothing when the script looks wrong: a word that names no command, an argument that reads as 0, text in another encoding. Those problems only appear if the user runs --check as a separate pass. The findings should come out on standard error during rendering, in the compiler-style FILE:LINE: warning: form. Scripts not written in CP932 should also be readable.

Today Renderer::render takes an input, an output and an optional message. renderOrThrow loads the script with LoadScript, copies options_ into a local ExportOptions, sets the title and calls ExportScript into a buffer. Nothing about the script's questionable lines leaves this path. LoadScript is also called without an encoding, so presumably it always assumes CP932. I want the findings to come from the rendering run itself rather than from a second CheckGraphicScript pass. Running the script twice would double the work, and the two runs could disagree. ExportOptions now carries a findings sink, so renderOrThrow can attach a FindingCollector only when the caller passes a vector, then call Finish(script) after ExportScript. Callers that pass nullptr keep the old cost. The vector goes in as a defaulted trailing parameter so existing calls still compile. For the encoding, a setInputEncoding setter stores a ScriptEncoding defaulting to Cp932 that is handed to LoadScript. That means the header needs cli/ScriptInput.h, render/ScriptCheck.h and <vector>.

The command-line side still needs a look. It has to print each finding with FindingLine unless -q is given, and treat findings as failure under --strict. The help epilogue needs to describe this. On a load failure the findings vector is left untouched, so the caller should clear it first. A test should render a script with an unknown command and check that the picture is still written and the finding matches what --check reports for the same line.